The test fixture type `dictfix::Spec` is named vaguely. It actually describes how a dictionary index is laid out: keys, block and micro sizes, shard, codecs, codes, phrases and the symbols coder. Give it a name that says so, because tests and helpers read it everywhere.

Today `dictfix::Spec` carries the keys, `block`, `micro`, `shard`, per-shard `codecs` and `codes`, `phrases`, `chars` and an optional `symbols_coder`. `write` turns it into a blob, and `detail::code_suffix` reads only `phrases` and `symbols_coder` from it. "Spec" says nothing about any of that. I am renaming the type to `Layout` and renaming the parameters and locals that hold it (`spec` becomes `layout`), so call sites read naturally. I am not adding an alias for the old name. Every user sits inside this project, and a leftover alias would keep the vague name alive.

The rename has to reach every user at once or the build breaks. That means the header's `write` and `code_suffix`, the hand-split helper `open` in this file, the known-fixture and decode tests, both multithreaded tests, and the fixture struct's member, which those tests now read as `f.layout`. Locals named `s` can stay as they are. Behaviour does not change, so no new test is needed. The existing byte-exact checks against `empty_index` and `key_a_index`, and the write-back comparisons, already show that the blobs are unchanged.